The client tests drive only a reflection calibration through dispatch, with ideal standards on the virtual bench. Nothing checks the other calibration types (S11, S21, S11+S21, ALL, ALLUT, ALLN) end to end through a C client. Such a test would use non-ideal kits defined with SetKit, a host that answers every prompt box by connecting the named standard, and a corrected device read back against its known S-parameters. Each type should be pinned to a stated accuracy. Separately, the fixture frees the argument strings it owns only after the client is closed, and the server may already be unloaded by then.

The fixture keeps the strings it passes as arguments in `owned` and frees them in `~Client`. Google Test runs `TearDown` before the destructor, and `TearDown` releases the object and then calls `TLClientClose`. So every `TLClientFreeString` happens after the close, when the server may be gone. I'll do the freeing in `TearDown` instead: after the object's release, before the close, then clear the vector. With that, the destructor has nothing left to do.

The real gap is coverage. The existing dispatch test checks reflection on its own. The bench now connects the standards of the kit in force and offers a thru from the kit's thru data, an unknown air-line thru, and a mismatched attenuator. That makes a full test possible for every type. The test should define two different kits with load data and, for ALLN, a defined thru. Every prompt should be answered by a host written in C style. Each type then measures a device and compares the corrected S-parameters with the device model.

I'll run each type on its own client thread with its own object, because a thread gets a fresh library state and calibrations can't leak between types. ALLUT and ALLN use the port 1 kit on both ports. The others get a second, female kit on port 2.

The host is a MessageBox callback. It maps each prompt text to a bench command by prefix. Order matters: "Matched Load on Port 1 / Short on Port 2" must come before "Matched Load on Port 1". The unknown thru's prompt is matched exactly as "Connect through", so it can't collide with the flush "Connect Through" prefix, and it connects a 30 mm line. The delay-estimate box is matched on its text as the library words it, and the host returns Yes and keeps the value in mm so ALLUT can check it is near 30. Any other box, or a bench command that is refused, goes into `unexpected`, and the test fails on it. I'll set the UI host only around MeasCal and AppCal, then clear it.

The standard files go under `TAMBREL_DOCS_DIR`/bench. Each load file is a smooth reflection on a 201-point grid every 30 MHz starting at 0.3 MHz. The thru file holds nine columns with small reflections and a delayed transmission. The expected mismatched attenuator has to agree with the simulator's model: S11 0.12 with 60 ps delay, S22 0.09 with 80 ps delay and 0.5 rad offset, and the transmission at the attenuator's loss with 100 ps delay.

Tolerances follow what each type can physically remove. S11 is checked on a 30 dB mismatched attenuator, where the far end becomes negligible, to 1e-3. S21 response calibration can't remove the interaction between source match and load match, so it is checked on a matched 6 dB attenuator to 1e-2. S11+S21 is checked on S21 only, to 1e-3, because its S11 of a two-port still carries the load match. The 12-term types are checked on all four parameters to 1e-3, which leaves room for the few 1e-4 above 2 GHz where the high-band paths meet the switch terms. Each failure message should report the worst deviation and the frequency where it occurs. The test also requires every MeasCal and AppCal to return "OK" and the host to have connected at least as many standards as the type needs.